The shaft check is getting a Fatigue page: typed strengths, surface finish, reliability, twist limit and the two bearings. These inputs should be saved with the design and come back exactly when the file is reopened. Design files saved before this page existed must still open, with the fatigue inputs at their defaults.

Designs already round-trip through DesignToJson and DesignFromJson, and the existing DesignCheckInputs test covers the check inputs that travel with a design and their defaults when absent. The new fatigue inputs live under design.Check.Fatigue. Their serialization needs a test that pins the same two promises: a full round trip equals the original design, and an older file with no "Fatigue" object under "Check" reads back as a default TFatigueInputs. Defaulting matters because, with YieldStrength left empty, Sut and Sy are taken from the material, which is how such a file should behave.

The test sets a non-integer ultimate strength, a non-default surface and reliability, a twist limit, and two bearings of different kinds and ratings. That way a dropped field or swapped bearing fails the equality check. For the old-file case I reuse the Edited helper to strip "Fatigue" from "Check". I also assert that YieldStrength is explicitly empty, so the optional is not quietly filled in on reading.